The editor window's Edit menu has Undo but no Redo, no command to paste the clipboard as a box, and no way to switch to box selection mode. Linux users expect Redo on Ctrl+Shift+Z next to Undo. They also need a checkable box-mode item that shows the current mode however it was set, and a box paste on Ctrl+B. Without these, the features can only be reached through the editor control itself.

Today the Edit menu in BuildMenusAndToolBar runs Undo, Cut, Copy, Paste, Delete and Select All, each wrapped in the editor's Guard. RefreshCommands runs on aboutToShow and only enables items based on the selection and the clipboard. I am adding Redo right after Undo, with Ctrl+Shift+Z as the shortcut shown in the menu. The control itself still handles Ctrl+Y. I am also adding Box paste on Ctrl+B and a checkable Box selection mode item on Ctrl+K, placed after a separator. Redo does nothing when the editor is read-only. In RefreshCommands, Redo is enabled only when CanRedo is true and the editor is writable, and Box paste needs both a clipboard and a writable editor. The check mark is read from SelectionMode each time rather than stored in the action, so it matches even when the mode is changed elsewhere. Toggling the item calls RefreshCommands again, because SetSelectionMode ignores the call while a drag is in progress. The new QAction pointers also need to be declared in the header.

The test needs to check several things. Redo must sit directly after Undo and carry Ctrl+Shift+Z. Undo followed by Redo must restore the typed "x". After SetSelectionMode(smBox) is called directly, aboutToShow must show the item checked. Triggering the item must return the editor to smLine. Box paste must carry Ctrl+B.